In the resource off-time lists, the date and time columns are shown in the default text form for their field kind. Time columns should show only the time of day as "HH:mm", and date columns should show "dd/MM/yyyy". That way users read the values in a familiar, compact form.

TDDSet already keeps per-field display settings by upper-cased field name: labels and decimals. loadFields applies them to each TField it builds from a record, and setDisplayDecimals updates the existing field and any declared fields. Nothing like that exists for a display format, so the model can only fall back to TField::textOf. I'll add a format map and a setDisplayFormat that copy the decimals pattern exactly: store it in m_formats, set it on a field found by findField, and set it on matching m_declared entries. loadFields then picks it up on the next open, so the order of the call and the open doesn't matter.

The model applies a non-empty displayFormat only to date/time kinds with a non-null value, and only when parsing gives a valid QDateTime. Otherwise it keeps the old text. The list helpers gain dateField, and timeField sets "HH:mm". A test should set a format before and after loading and check that displayFormat holds on the field. It should also check that a null value still renders as it did before.